Storing a table of byte rows is slow. Today every row becomes its own insert statement with the values written into the text, so the database parses the same statement once per row. Rows should be parsed once per table and connection and then run with each row's values, keeping today's per-row commit and error behaviour.

Right now RowInserter::Build assembles the column prefix plus the row's numbers into a string it reuses, then hands that string to db::ExecuteSQL. Every row therefore goes through a full parse and plan. The column list never changes between rows, so I want a prepared statement with one marker per column, its parameters bound as SQL_C_SLONG to a vector of SQLINTEGER-sized values. Each row then only copies its bytes into that vector and calls SQLExecute. I prepare lazily, on the first Execute, under the connection lock, and I check StatementFits first. If preparing fails I roll back and return DB_EXECUTE_ERROR, the same as a failed ExecuteSQL.

A statement handle is tied to its connection, so the inserter rebuilds the prepared object whenever InsertDatabase returns a different record. Build stays, now const, and is used only for the SQL log. Each row still commits itself through EndTransaction, or defers to an enclosing Transaction. Tests should cover a multi-row table, a prepare or execute failure that rolls back, and a switch of connection.